When the interface language is switched, most of the editor dialog's visible text stays Japanese. Frame titles, buttons, tooltips, accessible names and the icon-number label are looked up differently from the window caption, so they do not pick up the chosen language. The caption setter also accepts any raw string, not a known UI text. The same gap shows in the application picker, alarm, move and launcher windows. Every user-facing string in these dialogs should come from the one shared translation catalog, so that a language change reaches all of them the same way.

In EditorDialog::buildLayout, every label, tooltip and accessible name goes through tr(), Qt's per-class lookup. The only exception is setCaption, which already sends its text through translated(). This leaves two paths in one dialog. tr() looks a string up under the EditorDialog context, while translated() probably reads the project's shared catalog keyed on the Japanese source text. A catalog written for translated() will then fill in the window title and miss every control. That explains why a language switch changes the caption and leaves the frames, buttons and screen-reader names in Japanese.

I could register each dialog's strings under its Qt class context and keep tr(). That means duplicating entries such as "OK(&O)", "キャンセル" and "OK" once per class. The picker, alarm, move and launcher windows reuse those same strings, so the duplication would spread. I think it is simpler to have every call site use the one function that already works for the caption. In this file that is a mechanical swap of tr( for translated( across all the frames, line edits, buttons, the preview label, the StepScrollBar and the two labels in the icon frame. Some lines get longer and need rewrapping, such as the Frame4 and Frame2 frame() calls, and the formatter will settle those.

Some strings need care. showIconNumber builds its accessible name with a "%1" placeholder and calls .arg(index) on the result. So translated() has to return a QString, and translators must keep the placeholder. The same applies to "%1のページ番号" in the move dialog. The half-width katakana "ｱｲｺﾝｾﾚｸﾄ" and "関連ｱｲｺﾝ" only match a catalog entry if it uses exactly those characters. The "__" browse label and "OK(&O)" with its mnemonic are looked up as given, so the catalog must carry them verbatim, ampersand included.

I also want setCaption to take texts::Text in place of a bare std::string. The caption then arrives as a known UI text, not free-form bytes that translated() can only try to match. The presenter call sites that pass the caption probably need a look to confirm they hand over that type. I should also check that translated() has an overload for it. The window title must still come out of translated(caption) unchanged.

The other dialogs get the same treatment. ApplicationPickerDialog, AlarmDialog, MoveDialog and LauncherWindow each need the ui/translation.h include and their tr() calls replaced. MoveDialog had its own local fromUtf8 helper, which can give way to the shared qt::fromUtf8. Object names and geometry stay exactly as they are, because only the text source changes. After the swap I will grep for any tr( left in the ui code, so that no control keeps the old per-class path.

A test should switch to a non-Japanese catalog, open the editor dialog and check several things. The Frame1 to Frame4 titles, the BtOK and btCan texts, the tooltips on BtApps and btOpen, and the accessible names should all show translated text. ScrIcon's accessible name and the Label1 caption should both show the translated "ｱｲｺﾝｾﾚｸﾄ" entry. The icon-number accessible name should be the translated pattern with the index filled in. The window title set through setCaption should follow the same catalog. Running the same check under the default language should show the Japanese strings unchanged.